Saving tags works differently for MP3 and MP4 files. MP3 has its own fault-injection fields, its own counting write wrapper and its own restore-after-failed-in-place logic, while MP4 has a separate global fault hook. We want both formats to share one save path, so that a save that fails at any write or step behaves the same way and always leaves the original file untouched, and so that tests inject failures the same way for every format.

Right now TMP3MediaFormat carries a public SaveFaults member (FailWrite and FailStep). A private Fault(step) helper compares the step name against it, and TSaveStream counts writes so it can fail from the Nth one onward. SaveThroughTemporary creates the sibling temporary file itself and deletes it again in a discard lambda. SaveInPlace relies on RestoreInPlace to put the head and tail back. MP4 solves the same problem its own way, with a mutex-guarded hook, a TSaveFailure exception and its own CopyRange. I want a single shared save helper in media/core/SafeSave.h. It will provide a temporary-file save object with a writer (Write, Zeros, CopyRange), an ESaveFailure exception and a global SetSaveFaultHook that receives step names, "write" among them. Once MP3 uses it, SaveFaults, Fault and RestoreInPlace have no purpose in the header.

MP3 still has to restore ID3v1->Modified and set PostResult when a save fails. Some step names change: "create-temp" becomes "create-temporary" and "reopen" becomes "open-for-writing", so the save test has to move to the hook and the new names. It keeps its own Faults struct, counts "write" calls and makes each failure return a disk-full error. It should check that every failing path leaves the file byte-identical and PostResult nonzero, and it has to clear the hook afterward.